On a loaded machine, JACK input can corrupt SysEx without any warning. When a cycle runs late on the server (an xrun), pieces of a SysEx can vanish without a word on the port. RtMidi then joins the head of one dump to the rest of a later one and hands over a message that looks whole but is not. For Global Data or a bank, that is worse than losing the message. Input should drop and count any SysEx that may have been cut this way. The JACK tests should accept an occasional counted loss but never a damaged or reordered dump.

Today the JACK test sends four SysEx messages of 9, 1180, 2350 and 18183 bytes. It expects exactly eight events, since the Global Data arrives in 4096-byte buffers, and it waits for `done_ == 4`. It then sends 128 dumps of 2350 bytes and requires every one of them, whole and in order, before waiting for `done_ == 133`. That is right only if nothing is ever lost. On a busy machine an xrun can cut a dump in transit. Because RtMidi stitches what is left, the test can see either a wrong size or, worse, a message of the right length with the wrong contents. Nothing on the port reports it.

Checking length or framing cannot catch this, because the joined message has both a valid start and a valid end. The server does tell every client about its xruns. So the input side opens a small JACK client of its own that records when the last xrun happened. In `OnInput`, the first SysEx completed after that moment is dropped and reported through `InputLost`, unless it ended longer ago than its time on a MIDI cable plus a margin for the notice to arrive. Only messages starting with 0xF0 are affected, so short messages always pass. The last-delivered time is updated even when a message is dropped, so the SysEx after a dropped one gets through. The cost is that a healthy dump is sometimes thrown away. For Global Data that is far better than writing stitched bytes into the instrument.

The tests then need a lossy but honest contract. For the first set I try up to three times. Each attempt clears `events_`, notes `InputLosses()`, sends the set, and dispatches until either eight events are in or the loss count moves. I stop once an attempt finishes with no new loss. Between attempts I wait for `MessagesInFlight() == 0`, so leftovers from one attempt do not spill into the next. The fixed `done_` targets of 4 and 133 no longer work, because retries send more than once. Waiting for nothing to be in flight gives the same assurance whatever the attempt count.

For the bank of 128, the run is done once received events plus counted drops reach 128. I allow at most 8 drops, so a flood of losses still fails. Each received dump must be 2350 bytes long and must match some later index than the previous one. I walk a cursor forward past missing dumps, and if no later dump matches, the test fails with "out of order or not whole". Gaps are acceptable. Reordering or corruption is not.

The heuristic also needs a deterministic test, since the loaded-machine case only happens by chance. A throwaway JACK client sleeps for 50 ms in one process callback and counts its own xrun callbacks. After it sees an xrun, I deactivate and close it, then send two dumps. The first arriving event must be the second dump, and `InputLosses()` must be exactly 1. This proves both that the first SysEx after the xrun is dropped and counted and that the next one is not. The test needs `jack/jack.h` and `unistd.h` for `usleep`.

Other parts still need checking. `MidiInputDriver` needs `InputLost` and a loss counter that the tests can read. The input port must keep the JACK listener alive longer than the RtMidiIn whose thread calls into it. If the listener's client fails to open, input probably has to carry on without the check rather than fail.